The send path has no shared place where the worker can keep the texture exchange for a camera sender's pictures. Each sender link should carry one. It is set once, when pictures are first wanted and before any encoder opens, so captured frames have a settled handoff to the encoder side.

SenderLink today holds the protocol::CameraSender, which stops when the last holder lets go. Under link_lock it also holds the published video and sound configs. Nothing on the link holds the capture-side TextureExchange, so the worker has no per-link spot to find it. I am adding a std::shared_ptr<TextureExchange> exchange, which needs the include of texture_exchange.h and <memory>. It is shared because the capture side probably holds the same exchange as the worker.

I am deliberately keeping it outside link_lock. The worker writes it exactly once, when pictures are first wanted and before any encoder opens, and only the worker's thread reads it, so a mutex would add nothing. The comment must say this plainly so no one reads it from OBS's thread later. Two things still need a look. Any caller that builds a SenderLink must cope with the pointer starting empty. A test should pin that the exchange is set before the first encoder opens and stays the same object afterwards.